Several nomenclature classes, including TMeasureName, TArticleGroup and TProducer, each carry their own copy of the same code. One copy reads the staged row for an action request. The other stages a row in its own transaction. These copies can drift apart and must be kept in sync by hand. The behaviour should live in one shared place and stay exactly as it is.

Today each LoadFromUpdateTable runs SELECT * FROM its nom_update_* table for the given ACTION_REQUEST_ID. If nothing comes back, it calls Clear() and returns false. Otherwise it calls LoadFromDataSet and returns true. Each SaveToUpdateTable builds its query and logs the caller's commit through LogCallerTransactionCommit with a step name. It then starts a ReadCommitted transaction, inserts the action request, binds the parameters, runs ExecSQL and commits. On any exception it rolls back quietly and rethrows. Only the table name, the SQL, the step string and the parameter binding differ between classes.

I'm putting two protected helpers on TNomenclatureObject. The load helper takes the table name. The stage helper takes the SQL, the params, the step, and a std::function that does the binding. A callback is better than a virtual hook because TProducer binds with SetQueryParams(query, withID) and the others use SetParams. The order must stay the same: create the query, log the commit, start the transaction, insert the request, bind, execute. The caller_transaction_log include moves to the base .cpp, and each class's include needs a look. Tests should pin down that a missing row clears the object and returns false, and that a failure in the bind step rolls back and rethrows.